The coefficient viewer accepts a mixture file whose fractions by weight do not add up to 1, as long as each one lies between 0 and 1. A damaged or hand-edited file, for example with water written as 0.1119 and 0.4881, loads silently and shows wrong coefficients. Such files should be refused, with a message that names the file, the constituent lines and what the fractions actually add up to. Every mixture the builder writes, whose fractions are rounded to six decimals, must still be read back without complaint.

Today readMaterial reads each constituent line and refuses a fraction only if it is missing, damaged or not within 0 to 1, the last through the negated comparison that also catches NaN. Nothing checks the fractions as a whole. So a mixture whose fractions add up to 0.6 or 1.9 reads as sound, and its weights are then used as they are. The point checks on the energy rows do not help here, because the damage is in the composition block.

The fractions cannot be held to an exact sum of 1. Each is written with six decimals, so each lies within 5e-7 of its true share, and n of them can be off by n times that. Three thirds written as 0.333333 add up to 0.999999 and are correct. I'll allow the count times kFractionRounding, a public constant of 5e-7 that the builder's tests can share, plus 1e-12 for float error. A fixed tolerance would either refuse honest files with many constituents or let through real damage when there are only a few. I'll write the check as a negated less-or-equal so that a NaN sum is refused too. When the check fails, badIndex holds the number of constituents and badLine the last constituent line, so the message can cover the lines from badLine − badIndex + 1 to badLine. I have to track that last line during the loop.

The existing readErrorText takes only an error, a path, an index and a line, so it cannot say what the sum was. I'll store the sum in a new fractionSum field of FullReadResult and add an overload that takes the whole result. For FractionSum it formats the sum with six decimals, and for every other error it passes to the old function. The old function keeps a general wording ("do not add up to 1") for callers that only have the code. The header comment for FullReadResult needs to describe the new error and what badIndex and badLine mean for it.

The edge cases sit right at the limit. With two constituents, 0.500001 plus 0.500000 is exactly 1e-6 off and must pass, because that is what shares of 0.5000005 and 0.4999995 round to. 0.500002 and 0.499998 must fail. With one constituent, 0.999999 is off by more than 5e-7 and is refused. It should say "(line 9)", not a range, because the first and last line are the same. Seven sevenths at 0.142857 pass, and three thirds rounded up to 0.333334 fail.

This breaks the ConstituentLine tests. They build a one-constituent mixture with fractions such as 0.888100 or 0.000000, which would now be refused for the sum. I'll write a count of 2 and add a second constituent line that fills the sum to 1, with "01 0.000000" by default, and then expect a CompositionCount of 2. A refused line is still line 6, because it comes first. The damage-message test moves to the new overload.

The tests should pin down the exact messages for 0.6 over lines 9 to 10, for 1.9 over lines 9 to 11, and for 0.999999 on a single line. A table test should cover the rounding limit. A builder test should write many weight sets, such as thirds, fifteen rising, and tiny next to large, and read each one back with no error. I'm also adding message cases for the iron file: mu/rho or mu_tr/rho moved into the blank columns 12 and 22, a zero attenuation, and an absorption that underflows to 0. These pin those refusals to their expected wording at point 27 on line 30. I still need to check whether the column cases already give TrailingText through the present field reading.